The server-side agent code still hand-codes each agent message: names are string literals or per-class constants such as "SetXServerOwner", and payloads are read and written field by field. This duplicates the wire format that the agent host also defines for the same messages, so the two sides can drift apart. Every server reader and sender should use one shared definition of each message's name and layout.

Today AgentShmPermGetter registers under its own msgName constant, which is "SetXServerOwner". Its readMsg pulls two U64 values straight off the FramedInStream, uid first and then gid, and returns false on a BlockException. The agent host side already declares a SetXServerOwner struct in its own message header. That leaves two definitions of the same message. I am moving the message structs into a shared agentmsg library that both sides include. The getter will then register under agentmsg::SetXServerOwner::name and decode through agentmsg::readFixed<SetXServerOwner>. The truncation of each value to uint32_t before the cast to uid_t and gid_t stays as it is.

I also delete msgName from the header. A comment in that header still names "SetXServerOwner", which is fine as long as the shared name matches. The same conversion applies to AgentDisplayMode, AgentMonitorSelect, SServerAgent and the host's ToAgentHandler, whose signatures move to agentmsg:: types. I can drop their includes of OutStream and FramedOutStream. A test should check two things. First, a SetXServerOwner frame holding two U64s still produces the expected uid and gid, including values above 32 bits, which get truncated. Second, a short frame still makes readMsg return false and leaves perm_ unchanged.